Printing the template report, or saving it as PDF, paints every page in one go. The window freezes and there is no progress, no way to stop, and no warning before a long printout. Grid printouts already go out a page at a time and ask first; template reports should behave the same.

Today `printGrid`, for a template report, loads the template and hands `UiPlatform::print` a job whose paint callback calls the preview's `printTo`, so the whole page is rendered in one call. Only grid printouts go through `Paper` and `startPaper`, which paint one page per slice. `Paper` cannot carry a template because it owns a `ChartPrintLayout` and a plain page count. I will make it hold a paint callback and a list of page indices. The grid setup moves into a helper, and the confirmation step moves into `printPaper` so both kinds of printout share it. I could wrap the template in a `ChartPrintLayout`, but the two paint in different units: the grid in 1/96 inch, the template in device pixels scaled from its own layout device. The template also has to honour the print dialog's page ranges, so a list of indices fits better than a count.

This means `TemplatePrintout::print` is split into `forPrinter`, `pagesFor` and `printPage`. `forPrinter` sets the 2 mm margin when the printer has none, and lays the pages out again when the printer's page layout is not equivalent to the one used before. `saveTemplatePdf` will write through a file beside the chosen name, as the grid's PDF path already does. The preview's own `printPage` goes away. Its "打印" becomes a `printRequested` signal, so that printing runs through the window and is guarded by `isWriting`. A test should check three things. The pages painted one at a time should match what `print` produced. Page ranges should be honoured. The page-count confirmation should use the count after ranges are applied.